The settings file the game writes out lists every tuning key with its default, but it never says which values are sensible. Several counts (islands, leaves per screen, frogs, red frogs, flies, suns) are held to limits when the game takes them, yet a player editing the file has no way to know those limits. The pages opened by the Games button and used by the score table's Publish button can now be set in the file, but they are undocumented. Please document the ranges and add a `[Links]` section describing `GamesPage` and `ScoresPage` with their defaults.

SettingsFileText returns the commented template of the ini file. Each key has a short comment and its default. Nothing there tells the reader that values outside some band get pulled back in. So someone who sets MaxIslandNumbers to 40 or MaxBadFrogNumber to 10 sees the game behave differently than the file suggests. The link settings for the Games button and the Publish button are also missing from the template. A player would have to guess their section and key names.

I am only touching the comments and adding the new section. I am not rewriting values in the file. The clamping probably lives where the values are taken, and I still need to confirm the exact bounds there. The header gets one note explaining that the game holds a value to its range when it takes it, while the file itself is read as written. Each affected key then names its range. The ranges I will give are 2..12 for MaxIslandNumbers, 0..6 for MaxBadFrogNumber and SunNumber, 1..12 for MaxFrogNumber, and 0..12 for FlyNumber. MaxLeavesPerScreen is the odd one out. Its lower bound is MaxIslandNumbers rather than a fixed number, so the comment has to say that.

For the two link keys, the comments should state what the game appends to each value. That tells a player to write a bare page or host without those suffixes. The defaults written here must match whatever the code falls back to, which I still need to check.

Because players edit this file by hand, often in Windows editors that may save it as UTF-16, the ini reader's tests are being widened alongside. Those tests cover UTF-16 with a byte-order mark and odd section brackets. For this text itself, a test should load it through IniFile. It should check that every key it lists, including GamesPage and ScoresPage, reads back as the game's own default.